When the picture-to-G-code settings change quickly, for example while dragging the detail or size controls, each earlier build on the worker still runs to the end. It traces all three modes even though a newer build has already made its result useless. A superseded build should give up early, so that work is not wasted and the newest result shows up sooner.

Today MC_PictureNC::Build runs every stage in turn with no way out. It checks the size limit, makes the black-and-white picture, fills the MC_PixelCNC grid, and then builds the line, full and cut modes. The worker's Post can now pass an atomic stop flag to the job, and the form hands Post a lambda that takes it. So Build needs an optional const std::atomic<bool>* that defaults to nullptr. That keeps the synchronous fallback calls working unchanged. I check the flag only between stages, not inside the grid or mode builders. The stages are coarse, and the builders would each need their own plumbing. A relaxed load is enough, because the flag only ends work early and guards no other data.

When stopped, Build returns what it has so far with error set to "stopped", so the texts left out stay empty. The caller probably drops a stopped result anyway, but OnPictureBuilt still needs a look to be sure it never shows "stopped" to the user. The too-large check stays first, so its message is unaffected. A test should pin three things. A flag set before the call gives error "stopped" and empty line, full and cut texts. A null or unset flag gives the same output as before. The too-large case still wins over a stop.